LoadBitmap only serves the built-in system bitmaps today. If you pass it a module handle, or a bitmap name given as a string, it returns null, even when that module has the bitmap registered as a resource. Callers should be able to load a module's own bitmaps through LoadBitmap, as the Windows API allows.

Right now LoadBitmap bails out with nullptr whenever instance is non-null or the name is not an integer resource. After that early return, only a null instance with an integer ID reaches the switch, which knows OBM_CHECKBOXES and nothing else. That means every application bitmap fails, even though the resource code already has a function, LoadBitmapResource, that decodes RT_BITMAP data with or without a file header. The fix is to send that early-return case to LoadBitmapResource instead of returning null. To make it visible I also need to include the resources header here.

I keep the condition exactly as it is, so a null instance with an integer ID still resolves to system bitmaps. A null instance with a string name now also goes to LoadBitmapResource. What it does with a null module is something I still need to check.

The existing resources test calls LoadBitmapResource directly. I'll switch it to LoadBitmap so it covers the public entry point, for both the "WithHeader" and "Plain" names. Those are probably matched case-insensitively, since they were registered as "PLAIN" and so on. The test should keep asserting non-null handles and reading the dimensions back with GetObject.